Across the codebase, audio_play calls pass raw numeric sound IDs such as 13 and 14. A reader can't tell which sound plays, and a reordered sound table would break calls silently. Every call site should name its sound instead of using a bare number, with no change in what plays.

In the message box code, msgbox_show plays sound 13 at volume 0.5 and pitch 3 for type 7, and sound 14 at 1 and 1 otherwise. msgbox_hide plays 13 at 0.75 and 0.5 when msgbox_type is nonzero. Bare IDs also show up in the play menu, session, editor, reward and wiring code. 13 is the UI beep and 14 the error sound. The number alone says neither, so anyone reading or tuning a call has to look up the sound table. I'll use named constants, SOUND_UI_BEEP and SOUND_ERROR here, with matching names elsewhere. That keeps one source of truth with no indirection cost. Wrapper functions like play_error() would hide the per-call volume and pitch, which differ between sites.

Each constant must keep exactly the value it replaces. The volumes, pitches and conditions stay untouched. Session's PHOTO_SOUND should become SOUND_UI_BEEP too. A test or quick check should assert that each name equals its old number, for example SOUND_UI_BEEP is 13 and SOUND_ERROR is 14, so the behaviour stays identical.